When contact search goes through the tree and edges are not needed, placing a mesh still keeps a full per-triangle buffer of turned normals, even though the view never points at it and point contact turns the few normals it reads on demand. On large meshes this is wasted memory on every placement. The normals buffer should take no room in that mode. Behaviour in every other mode should stay the same.

Right now placeMesh always resizes mb.normal to three doubles per triangle. Only after that does it decide, from search and edges, whether mb.view.normal points at that buffer or is left null. In the tree-without-edges case the view gets nullptr. The forBlocks loop, and the turnVectors call inside it, is skipped because mb.view.normal is null and viaTree holds, so the storage is allocated and never written or read. The fix is to work out the decision before the resizes. I compute viaTree and a turned flag (not tree, or edges) up front and size mb.normal to zero when turned is false. Then mb.view.normal follows turned.

I keep the resize to zero rather than skipping the resize. That way a buffer left over from an earlier placement in a mode that did turn normals is not left lying around. Whether resize to zero actually frees capacity depends on the container, and that probably needs a look. The pointer n is presumably taken from mb.normal.data(), which may be null or dangling-safe when empty. That is fine because it is only stored when turned holds.

A test should check that mb.normal is empty and view.normal is null for tree without edges. It should also check that the other modes still produce the same turned normals as before.